The test helper that counts connections on a server's local port misses connections the server has not accepted yet, because it only counts sockets this process already holds a descriptor for. Tests that check a server accepts, and later closes, every connection therefore pass or fail for the wrong reasons. The count should cover every connection the server still has to accept or close.

Today `connectionsOn` reads /proc/net/tcp and /proc/net/tcp6 and collects the inode of every entry on `port` in any state other than listening (0A), skipping inode "0". It then walks /proc/self/fd and counts only descriptors whose `socket:[…]` target matches one of those inodes. A connection that has finished the handshake but still waits in the listen backlog probably has no descriptor and an inode of 0, so it is never counted. That is exactly the case a test of accepting needs to see. The descriptor walk also filters by ownership rather than by what the server still has to do, so the count ends up depending on state transitions that are beside the point.

I plan to drop the inode and descriptor matching and count table entries by state only. Established (01), half-open (03, SYN_RECV) and closed by the peer only (08, CLOSE_WAIT) are the states in which the server still owes an accept or a close. States after the server's own close, such as TIME_WAIT or FIN_WAIT, drop out. The ports in these tests are this process's own, so the ownership check adds nothing. Parsing needs only the first four fields, and `<set>` is no longer needed, though `<filesystem>` should stay if `entriesIn` or other code still uses it. A test should show that a connection counts before it is accepted, still counts after the client closes but before the server does, and stops counting once the server closes.